The board editor treats ropes and belts through scattered type checks. A helper hands back a tie's end list, a local helper tests whether a tie is tied to an object, and the selected flag is set by casting to each concrete class. Every new tie-like part would need edits in all of these places. Ropes and belts should instead be handled through one shared view, with the editor's behaviour unchanged.

In this file the editor goes through the free function TieEnds and a local TiedTo helper to decide two things. IsTie returns true when TieEnds is non-null. RemoveTiedTo walks a tie's ends and discards the new part, or removes world objects, whose ends touch the given object. TieEnds itself works by dynamic_cast to Rope and then to LoopRope, and the overlay code repeats that casting for the selected flag. I want a single TiedLine interface over both classes, reached through AsTiedLine, with IsTiedTo on it. Then TieEnds and TiedTo can go, along with the per-class SetSelected and IsSelected helpers elsewhere. Building the interface into the part classes is better than adding another switch-by-cast helper, because that only moves the duplication somewhere new.

The null cases must stay the same. TiedTo was safe because TieEnds returned null for non-ties, and the old code also checked newPart_ before calling it. AsTiedLine has to return null for a null pointer and for non-tie objects, and both call sites must test the result before calling IsTiedTo. Any other caller of TieEnds, such as the tie-drawing and reach code, probably moves over too. A test should pin that deleting a hooked object still removes the ropes and belts tied to it, returns them to the bin, and drops a pending new part tied to it, while unrelated ties stay.